The backup manager now runs inside the app, but our tests can only look at what a test vault server ends up storing. They cannot tell which requests arrived, how many, or when. That leaves it unclear whether a store change causes an upload, whether shutdown sends a final one, and whether anything is sent more often than it should be. The vault test server should keep a record of the requests it receives and let tests query it. The shared test helpers should also be usable from in-process tests that do not launch the program binary.

Today `VaultServer` passes `Handler(s)` straight to `TestServer` and keeps nothing about the traffic. A test can only inspect the storage folder afterwards. That shows the final state, but it does not show request counts, methods, ordering, or reads. With the manager now created in `attachStore`, woken by the store's change listener and driven by `Final` in `Shutdown`, I need to assert on behaviour over time rather than only on results. So I wrap the real handler in a lambda. It appends a `Hit` (method, path, steady_clock timestamp) and then delegates. The timestamp lets tests reason about order and spacing without trusting wall-clock time.

The test server probably calls the handler from its own threads while the test reads the record, so a mutex guards the vector. `Hits(method, suffix)` copies the matching entries out under that lock, so callers can work on them freely. Matching on a path suffix keeps tests independent of whatever prefix the manager puts on vault paths. The size check comes before `compare` so a short path cannot underflow. An empty suffix matches every path for that method. The lambda captures `this`, but the destructor resets `ts` before the members go away, so the handler cannot run on a dead object.

The `Process` helper is probably tied to a program binary that only some test targets define. I put it behind `#ifdef ZARVEK_BIN` so manager tests can include the header without that. Tests built on this should pin down a few things. A store change should produce an upload request at the vault. Shutdown should send a final upload. The manager should not send extra uploads beyond what the changes call for.